The summary log CSV gets corrupted by ordinary input and ordinary PCs. An operator name or hardware revision that contains a comma, such as "Smith, Ann", pushes every later column one place to the right. On a PC whose regional settings use a decimal comma, the totals and tube values are written as "0,500", which splits into two columns. Anything that reads the file then gets the data wrong. Every record should keep the header's 38 columns whatever was typed and whatever the locale. Also, when the summary log can never be written, the line should not be lost.

Today recordLine builds the line by appending each value followed by a comma, and its comment says plainly that nothing is quoted. Any text field containing a comma therefore adds a column. The existing test even pins this down: anOperatorNameWithACommaShiftsTheFields expects 39 fields for "Smith, Ann". The float fields are a second source of the same fault. forwardTotal, tubeZero and tubeFactor3 go through Formats::formatFloat, which uses QLocale::system().decimalPoint(). On a de_DE or fr_FR machine that mark is a comma, inside a file that uses commas to separate fields.

For text I'll add a small csvField helper that follows the usual CSV rule. A value containing a comma, a double quote, CR or LF is wrapped in double quotes, with any inner quotes doubled. Anything else passes through unchanged, so plain values and existing readers see the same bytes as before. The add lambda routes every field through it, so hardwareRevision, siteLicense and the other texts are covered as well as the operator name. I could strip commas from the input instead, but that would lose what the operator typed.

For numbers I won't touch the locale-aware formatFloat, since dialog boxes and other logs deliberately show the PC's decimal mark. Instead I'll add an overload that takes a QLocale, make the old one forward to it with the system locale, and pass QLocale::c() for the CSV. A decimals lambda keeps the four call sites short. Integer fields go through QString::number, which does not group digits or use the locale, so they stay as they are.

Separately, writeSummaryLine can fail forever: the data folder may be read-only, or the file may be held open until the program is killed. So before the first write attempt I'll add the line to bench.sessionLog() with a "Summary line: " prefix, and it survives there.

The test's fields() has to become a real CSV parser: quoted sections are kept whole, doubled quotes become one, and it rejects a line left with an open quote or text after the last comma. A data-driven test should cover a comma, an embedded quote and a plain name, plus a comma in the first hardware revision entry. It should require exactly 38 fields, the field values round-tripping unchanged, the exact quoted text appearing in the line, and "1234567.875" and "0.500" written with a dot. It should also run under de_DE, fr_FR and en_US. One more test puts a directory where the log file should be and checks that the line is already in the session log after the failed write.